A private-chat window holds only a reference to its peer's state in the registry. If the window closes after the registry has gone, that reference dangles, and a closed window is never forgotten. A closing window must still reach valid state, and reopening must build a fresh window.

Today Form10 takes an OzelDurum& and keeps it in the public durum member. The state itself is owned by OzelPencereler through shared_ptr, in kayitlar_ and in bitenler_ for ended conversations. A window deleted on close can outlive the registry, and then closeEvent writes durum.aktifmi into freed memory. I keep the durum reference so that every existing use of w.durum stays as it is. I add a private shared_ptr, durumSahibi_, that holds the state alive, and the constructor takes the shared_ptr. durum must be bound from *d before d is moved into durumSahibi_. Because durum is declared before the new member, the initialiser order works.

I could make the reference itself a shared_ptr instead, but that would touch every caller that uses durum. closeEvent also has to clear durum.pencere. Otherwise yukle would return a stale pointer to a window that is already being deleted. yukle and durum in the registry must now pass the shared_ptr, and the destroyed lambda should key on d.get(). A test should close a window after destroying the registry with no fault. It should also check that a window closed and then touched again comes back as a new instance.